The custom conversion tests expect an exact list of log lines. When a table goes from PostgreSQL or MariaDB to SQLite, the conversion now reports one more line: a notice that the amount column's numbers are written as text. Today the tests do not account for that line, so their expectations are wrong for those pairs. The tests should expect the notice in the right place for those pairs only.

The conversion now writes long decimals into SQLite as text and announces this for each column. The notice reads "表…列amount：数值写为文本（SQLite的数值只保存15位有效数字）". The test fixture compares message lines exactly, so every expected list for a PostgreSQL or MariaDB source going to a SQLite target needs that line. It probably comes just before the table's "创建成功:表…" line. Rather than copy the condition into each test, I'll add a helper on CustomConvertTest. It takes the table name and the expected lines and returns them unchanged unless the target is SQLite and the source is PostgreSQL or MariaDB. In that case it inserts the notice ahead of the creation line.

If the creation line is missing, std::find returns end and the notice is appended, which still fails visibly. I'm assuming the column is named amount in these tables. The callers that build expected lines need to wrap them with this helper. A test should show the line appears only for those source/target pairs.